Scanning large dumps is slow, and the time goes into the per-character work the dump line scanner does on every character, even on very long lines. I want the scanner to do noticeably less work per character while reporting the same things: the same kept head text, the same long-line flag, the same register entries, and the same whole-assertion-line result. This holds however the input is split into pieces. A line that cannot begin with the assertion tag should not pay for assertion-line checks, and a colon after the first should not pass as part of a valid assertion value.

Right now `Feed` handles every character on its own. It checks for a newline, skips leading spaces, then calls `Take`. `Take` appends to `text_` while it is shorter than `kHead`, or sets `long_` on a non-blank beyond that, then does the content, colon, register and assertion work. The four-character history `last_` is a `std::array<char, 4>`, shifted element by element on every `RegisterChar`. `register_named` compares its tail as a `string_view`. `AssertionChar` always enters its tag state loop. All of this adds up on long lines.

I'll restructure `Feed` to work on the piece. It first skips leading spaces in one pass while the line hasn't started. Then it finds the newline, appends as much of the head as still fits to `text_` in one call, and scans the rest only until it finds a non-blank to set `long_`. After that it runs `Take` over the characters and calls `Close(true)` if a newline was found. Everything after the newline is still dropped, as the early return did before. `Take` then no longer touches `text_` or `long_`.

I'll make `last_` a `uint32_t` with the latest character in the low byte, so the shift becomes one shift-and-or. `register_named` compares byte by byte from the top of the name's width. The `capitals_ == name.size()` check already keeps this within the last characters. The names in the comment ("PC", "MSP", "PSP", "CTL") fit in four bytes, but I should confirm that no register name is longer. The header's `last_` declaration changes to match.

For the whole-line check, I'll note in `Take` whether the first non-blank character is `[`. Only then is `first_colon_` recorded, because only a line that starts with the tag can be a whole assertion line. The recording path handles the length, register and assertion steps for the colon itself and returns. It probably duplicates what the tail of `Take` does, and I have to check that it does so exactly. The old `else if` let any later colon skip the after-colon checks. Now a second colon goes through them and should count as something other than digits or blanks, which matches the comment "Only digits, then only blanks". That is a deliberate tightening. I'll add `watch_colon_` to the header and reset it in `Begin`.

In `AssertionChar`, I'll add an early exit. While searching, a character that is neither the next expected tag character nor `[` resets `tag_matched_` to 0. This is sound only because `[` occurs in `kAssertionTag` only at its start. Any fallback after a mismatch could therefore only restart on `[`. The `[` case still goes through the full loop, and so do matches.

Tests should feed the same lines whole and split at every position, and get identical results. They should cover leading spaces spread over pieces, a line exactly `kHead` long, one with only blanks past `kHead`, and one with a non-blank there. They also need a newline in the middle of a piece with text after it, and each register name split across pieces. For tags, the cases are a tag preceded by `[[` or a partial `[ASS[`. For colons: an assertion line with a second colon after its digits, and a line not starting with `[` that has a colon and digits.